The Win32 and Qt windows each run their own background decode. Each has its own worker thread, progress counters, stop source and error capture. Each window's tests also keep a private copy of the same slowed-down decoder used to make a decode outlast the progress delay. Any fix to cancellation or progress reporting has to be made twice and can drift between the two front ends. Both windows should share one background-decode path, and the tests should share one slow decoder. Behaviour stays the same: cancel still leaves no output and shows no error box.

The Qt window's RunDecodeWithProgress shows the duplication. It spawns a std::thread and keeps atomic consumed and total counters. It throws protect::StoppedError from the progress callback once cancel_ is requested, stashes an exception_ptr, and sets a finished flag that a QTimer polls. The Win32 side does its own threading. Its progress window holds a std::stop_source* in GWLP_USERDATA and calls request_stop on IDCANCEL or WM_CLOSE. The window header defines its own Decoder std::function type. Both front ends re-solve the same threading problem.

I want to move that work into one object, logivorn::BackgroundDecode. It offers Finished, Cancel, Cancelled, a fractional Progress and Result, and Result rethrows a failure. Polling stays on each UI thread, so no toolkit code runs on the worker. I keep the polling design rather than a callback into the window for that reason. TLogiVorn_f::Decoder becomes an alias of logivorn::Decoder, which keeps the name the tests use. The window stores a running_ pointer so closeEvent can cancel the live decode. It also copies Cancelled into cancelled_ before the BackgroundDecode goes out of scope, because DecodeAndConfirm checks that flag after the exception surfaces. The progress window's user data becomes the BackgroundDecode. The progress value needs care: the old code guarded against total == 0, so Progress() probably has to return 0 in that case too.

On the tests, each window's test file carries an identical SlowDecoder. I move it into testing_support, returning logivorn::Decoder, and delete both copies. In this file I also reflow two over-long lines. The existing cancel and close-during-decode tests should still pass unchanged. They pin down that cancelling leaves no output and no error box.